The inbox keeps some of its places for peers that have never been heard, so a flood cannot crowd out everyone else. Today a flood from many sockets on an address we have heard before gets past that limit: each new port counts as a never-heard peer, so the flood can take every place. A new port costs a flooder nothing; a new address does. Being "heard" should depend on the address, not the port, so the kept places really stay free.

Right now `heard` is keyed by the full sender string, address plus port. `placeFor` turns a newcomer away once `newcomers` reaches `kMaxPeers`. Otherwise it lets the sender in if `heard` has no entry for it, or if `heardNewcomers` is still below `kMaxPeers - kUnheardPlaces`. `add` counts a heard newcomer the same way, and `take` records or refreshes the full sender in `heard`. So once one socket from an address has been heard, each further socket from that address looks never-heard, and a flood fills all `kMaxPeers` places. I want the port dropped wherever `heard` is looked up or written: in `placeFor`, in the `heardNewcomers` count in `add`, and in the find and emplace in `take`.

A small helper can cut the sender at its last colon. That handles "host:port" and also a bracketed IPv6 address with a port. If there is no colon, `rfind` returns npos and the whole string is kept. `familiar` and `slotOf` still track each socket by its full sender on purpose. Only the question "has this address been heard" changes. As a side effect, `kMaxHeard` now bounds addresses rather than sockets. If heard entries survive between runs, the stored keys may still carry ports and need a look. The many-socket flood test must now expect the flood to get only `kMaxPeers - kUnheardPlaces` places. It must also expect the peers heard earlier to still get their two places alongside it.